When several font dictionaries in one document embed the same Type 1 program, each of them reads, decrypts and parses the whole program again. Documents that reuse one embedded font under many dictionaries pay this cost for every dictionary. The program should be parsed once per document and shared by every font that uses it. Each font must still draw exactly the glyphs a parse of its own would give, with its own encoding, differences and widths. A dictionary whose glyphs fail should fail alone, and a program that cannot be read should fail for all.

Today Type1Font::parseProgram wraps the stream in an EexecStream and scans for keywords. Each section it finds acts on the font at once. The font matrix goes to setFontMatrix, lenIV and the Subrs go into lenIV_ and subrs_, and /Encoding either sets the font's encoding or, when one is already set, only records texLigatures_. CharStrings reads the table and then builds glyph paths for everything the encoding reaches. loadProgram clears subrs_ afterwards. Reading and applying are tangled together, so nothing of the parse outlives the one font. Every dictionary that embeds the same program pays for the whole eexec decryption and charstring decryption again.

I want to split reading from applying. A reader class keeps the EexecStream and appends sections to a ParsedType1Program in program order: font matrix, subrs, encoding, layout-only and charstrings. Subroutines, the encoding table and the charstring table go behind shared_ptrs. The parsed program derives from DerivedData, so the document's DerivedDataStore can keep it under a key from FontProgram::storeKey. Then Type1Font::applyProgram replays the sections against the font. Keeping the order matters because the subrs in force at a CharStrings section are the last ones read before it, and an encoding section can come before or after the charstrings. I could store only final values instead, but that would drift from what the font does now. So the per-font state (font matrix, encoding, differences_, the notdef and glyph building) is replayed, not cached. Glyph paths depend on each dictionary's encoding and differences, so they cannot be shared. buildGlyph and buildGlyphs take the SubrList as a parameter instead of reading subrs_.

One thing outside the bytes changes the reading. When the dictionary names an encoding, readEncoding only scans the program's own encoding for its layout. That scan stops at a different place than reading the entries would, so later sections could parse differently. The parse therefore depends on namedEncoding. The reader tracks hasEncoding_ the way encoding() used to be checked: it starts from the named encoding and becomes true after an encoding section or after CharStrings, which stands in for the standard-encoding fallback in buildGlyphs. Two store keys cover the two forms, kParsedType1NamedEncoding and kParsedType1OwnEncoding. The constructor records namedEncoding_ so the caller can pick the key.

On edge cases: a read that ends early leaves complete_ false and drops its sections. Only the verdict is cached, so every font using the program fails without parsing it again. Running out of memory during the read returns null and nothing is stored. Even so, applyProgram sets lenIV_ and subrCount_ before it checks complete(), as the old code did. Glyph failures happen in applyProgram, per font, so a broken seac in one dictionary's encoding fails only that dictionary. memorySize_ is a rough count of the decrypted bytes plus the section overhead, so the store can budget it.

Beyond this file, the header declares CharStringTable and ParsedType1Program, and a free function sharedType1Program looks up or fills the store. The loader's readEmbeddedProgram takes that path when the font is a Type1Font and the description has a heldProgram. Otherwise it falls back to the stream. loadParsedProgram calls setLoaded(true), which probably mirrors what PsFont::loadProgram does, though that needs a check.

A test should put one program with subrs, a font matrix, its own encoding and seac glyphs under several dictionaries: own encoding, a named encoding, and differences. It should compare every drawn outline, the matrix and the TeX layout against a font parsed alone, and confirm the program is parsed once per form. It should also check that a dictionary reaching a seac with an undrawable accent fails alone, while a truncated program fails for every dictionary.